Deciding whether a repository location is local is done in several places, and they disagree. Some treat ":fork:" locations and relative paths as local and others do not, especially when working through a CVS checkout (-c). As a result, a repository on this host can go unlocked, skip the host-wide passwd file, or skip lock recovery when read. Every part of the tool should classify a location the same way. Any repository whose files live on this host should be locked and recovered like other local ones, with or without -c.

Today the repo keeps the raw `root` text, and each caller works out locality again. `may_use_host_file` accepts only no -c, a leading '/', or ":local:". `has_local_files` builds on that to decide whether `lock_files` locks the repository's CVSROOT. `strip_method` supplies directory names for error messages and `repo_files_too_long`. `repository_is_local` counts ":fork:" as local. In another file, `local_directory` and `cvs_location` handle relative paths for CVS. `recover_for_reading` returns early whenever `use_cvs` is set. So a ":fork:" or relative local repository used with -c is probably treated as remote here. It is not locked, its host-file section is ignored, and a stale repo lock is never recovered on read. Meanwhile `open_workdir` still hands CVS a local directory.

My fix is to parse the location once, against `use_cvs`, into a `location` held as `r.where`. It carries the original text, the local directory if there is one, the host-file section if one applies, and the text to give CVS. Every check then reads those fields. `lock_files` tests `r.where.directory`, the host-file helpers and `sys_passwd_read` and `sys_passwd_write` test `r.where.host_section`, and messages print the directory. I considered patching `may_use_host_file` to also accept ":fork:", but the same rules would still live in several copies. I also fold `cvs_cvsroot` into `repo_cvsroot`, since both held the same CVSROOT. After that, `recover_for_reading` can rely on `repo_cvsroot` alone instead of `use_cvs`.

The remaining edge cases are a relative path under -c, which CVS needs made absolute, and ":fork:" with and without -c. A remote location without -c needs a look at how the parser classifies it. Tests should confirm that these local forms take the repo lock under -c, that a stale lock is recovered on read under -c, and that a remote checkout takes no local lock. They should also check the ENAMETOOLONG/ENOENT message path.